Adding a cover picture names the file after the current second, and adds a numbered suffix when that name is taken. An import can add thousands of covers in one second, and that breaks down. The number of covers allowed per second is capped just under ten thousand, so past that point the add probably fails. Each new name also checks every earlier name again, so imports slow down as they grow. Every cover should get its own file no matter how many arrive in a second, and no existing file should ever be overwritten.

Today `PridejObrazekObalu` reads the chosen file, takes `std::time(nullptr)` as seconds and tries `img<s>.jpg`, then `img<s>_<k>.jpg` for k below 10000. It calls `fs::exists` for each k and stops at the first free name. Two things go wrong in a burst. The k-th cover of a second pays k existence probes, so an import costs quadratically many filesystem calls. Once 9999 names of a second are used the loop ends with `jmeno` empty, and the add probably fails from there.

I want to keep probing, because probing is what protects files that something else already put in the folder. What I'll add is memory of where the last call stopped: a static `posledniSekundy` and `posledniK`. A call in the same second starts at `posledniK + 1` and a new second restarts at 1. Usually that makes one probe per name. I'll raise the bound to 100000000 and add `k > 0` so the increment can't wrap. The statics are shared, so a static mutex held across the name search keeps concurrent adds from picking the same k. Because of that shared memory, an add to another folder in the same second may skip low numbers. The names are still unique, so I accept that.

The test adds one cover first. It then fills the current second and the next two with empty placeholder files up to k = 10001, which is past the old cap. Three more covers must each succeed and get names not used before. Walking the folder afterwards has to show non-empty content exactly in the files named, with every placeholder still empty.